Every editor window builds its find and replace dialogs in advance. It also wires up their signals as soon as the edit commands are created, even though most sessions never search. This adds needless work to startup and to opening a window. The dialogs should appear only the first time the user asks for Find, Replace or Find Again, and should then behave exactly as they do today.

Right now the TEditCommands constructor does two things before ConnectActions runs. It creates FFindDialog and FReplaceDialog as children of FWindow, and it connects their signals, partly through ConnectReplaceDialog. The public accessors FindDialog() and ReplaceDialog() just return those pointers. The cost of building dialog widgets is paid up front even when no one ever searches. I'll make both accessors build their dialog on first call and wire its signals right there. The pointers start as nullptr. Because the accessors are const and callers may use them, the members become mutable, and the connects need a non-const receiver, so I const_cast this. ConnectReplaceDialog then has no purpose and goes away.

Every internal use has to go through the accessor: Find, Replace, FindAgain, FindNextFromDialog and ReplaceTarget. Otherwise something dereferences a null pointer. One edge case is FindAgain with no search done yet. It now creates an empty Find dialog just to read its empty text, which is cheap and matches what happens today. The destructor probably still needs a check that it doesn't assume the dialogs exist. For a test, I'd show that Find Again before any dialog opens still behaves, and that Replace carries a one-line selection into the new dialog.